The print path from a database browse window has no end-to-end coverage. From a browse frame, Print should open a print-options layout frame backed by a ".prt" file named after the table. Exiting that frame should ask for page options in the Print dialog and then write an RTF file next to the table holding the records. Today nothing confirms that this whole flow works. The print dialog's result handling also assumes it always gets back every value it expects. A regression here would silently break printing, so the flow needs a test, and the dialog should tolerate a short result.

Today printDialog builds its items, calls shell::dialog_run, and returns only if the optional result is empty. It then indexes (*v)[0] through at least (*v)[2] and probably further, one entry per field it built. If the dialog ever returns fewer values than that, the indexing runs past the end. A test that clicks OK on a dialog driven by an automated answerer is exactly the kind of path where I don't want to assume the result vector is complete. So I'll guard with a size check of at least 7 and treat anything shorter like a cancel. Treating it as a cancel is simpler and more honest than printing with partly default options. Filling in defaults would hide a mismatch between the items and the values.

For the test I'll reuse the DatabaseCommands fixture. I'll make a two-field table, open it in browse mode and send ID_PRINT. Then I'll check several things. A frame in MODE_PRINT_OPTIONS appears. Its file ends in "words.prt". Its table's field_list starts at 5, which is probably the first user-visible column of the layout table, so I'll confirm that against the layout definition. I need shell/dialog_model.h for kIdOk, so the answerer can find and click the OK button in the Print dialog. I queue that answer before sending ID_EXIT to the options frame, then pump the loop.

The test should pin down three things: the options frame closes, a words.rtf file exists in the fixture directory, and that file starts with "{\rtf" and contains a record value like "kamen". Checking the prefix with rfind at position 0 keeps the assertion strict about the RTF header. Searching for the data keeps the test from passing on an empty document.